The Qt UI tests have grown a lot of boilerplate. Every suite keeps its own copy of window setup and teardown. Waits go through a thin wrapper around the shared wait helper. The tray suite compares menus through a custom line struct and starts a fresh app for each small scenario, so many tests repeat the same start-up just to check one more thing.

I want the tray tests to read as a handful of scenarios, each checking the whole behaviour it covers. The shared sandbox should own the common setup. Coverage of the tray menu, its commands, startup modes and badge pixels must stay.

Today the tray test file defines a MenuLine struct with text, enabled and separator fields, plus an equality operator, a printer, a line() factory and a separator constant, all just to compare menu contents. TrayTest has its own startApp wrapper around makeApp and start. Waits go through UiSandbox::eventually, which only forwards to waitUntil. The sheets and settings fixtures each carry a destructor that resets a window and settles, and an open function that starts the model and shows the view. There are eight or so tray tests, several of which start the app only to look at one facet: the empty menu, the rebuild count, opening apps from the rows, New Profile from the menu, the no-tray and welcome-due start.

For the menu, I will turn each action into a plain string: "----" for a separator and " (off)" appended for a disabled item. ElementsAre over strings then reads almost like the menu itself, and a failure prints clearly without a custom printer. actionNamed currently calls ADD_FAILURE and returns nullptr, so the caller dereferences null right after. Throwing instead stops the test cleanly at the missing item. I also want waitUntil called directly, with an explicit 10s for the tray-embedding waits, and eventually deleted from the sandbox. The window member, openWindow, and the reset-and-settle in the destructor move into UiSandbox so the sheets tests share them. The settings fixture just starts the model in its constructor and puts a SettingsView on the stack. TrayTest drops its own startApp, so the shared fixture has to offer startApp with a tray flag defaulting to on. I still need to check that it does. The Await include and the ContentView include go where they are no longer needed.

The tray scenarios merge by theme. The empty-menu test grows into one about startup. With the welcome done and a tray, there is no main window. Without a tray, the window is visible and the tray icon hidden. With the welcome due, the welcome view appears. stopApp runs between the three. The active-profile test absorbs the rebuild check and the row/Open All launching. It builds both apps first so triggering a row records an opened application. The New Profile flow and the close-keeps-running test become one that opens the sheet from the menu, cancels it, closes the window, brings it back, and checks the shortcuts. It ends with the in-window New Profile command only setting showNewProfile.

Edge cases: the rebuild check must still prove that neither setSelection nor setAutoUpdateProfileApps rebuilds the menu, and that no timer does over 1500ms, while launching an app rebuilds it exactly once. After the app quits, the row order is less interesting than the two rows present, so IsSupersetOf fits there. For the quit signal, I will trigger the menu's Quit and the window's quit command back to back and expect two emissions. That checks both without a middle assertion.

In the badge test, the opaque-pixel comparison collapses to comparing QColor::rgb() with qRgb of the expected channels. Alpha is still checked per pixel first, because straight colour recovered from premultiplied words only matches up to rounding.

The tests should pin down the exact menu text and enabled state in each profile situation, the Ctrl+Q, Ctrl+N and Ctrl+Shift+O shortcuts, the tooltip, the build counter, the opened-application order, and the three startup outcomes.